When a field's appearance or selection changes, the layer that holds it does not react. The layer's frame stays stale after the field's overview node is refreshed, and selecting or deselecting a field is not passed on to its layer. Layers should stay in step with their fields' selection and look. Layer code also needs a way to reach the overview tree's model, which may be absent when no overview is registered.

Today TFeldBasis::UpdateInspektorNode only writes the image index into FInspektorNode under Qt::UserRole + 2 and + 3. Select and Deselect likewise update the node's image data and then call Invalidate. The field has an FLayer pointer, but none of these paths tell the layer anything, so whatever the layer shows from its fields (its frame, its selection) drifts out of date. I'll include document/layer.h and, guarded by a null check on FLayer because fields need not belong to a layer, call FLayer->UpdateFrame() after the node update and FLayer->SelectFeld(this) in both Select and Deselect. Calling the same SelectFeld from Deselect looks odd. I'm assuming SelectFeld reads the field's current FSelected state and does not force selection, and I need to check that in the layer code before relying on it.

The layer probably also needs to build or touch items in the overview tree. Only the selection model is registered today, so I'll add InspektorModel(), which casts InspektorSelection->model() to QStandardItemModel and returns null when no selection is registered. I'll declare it in the header with a forward declaration. A test should cover three things: a field without a layer still selects and deselects without crashing, a layered field's select and deselect reach the layer, and InspektorModel returns null before registration.